When log scanning has only plain keyword IOCs loaded, with no filename IOCs, no log YARA rules and debug off, every log line still goes through the full per-line check. On big log files that is slow. Lines that cannot contain a keyword should be passed over cheaply. Every keyword line must still be reported, in order, and Sigma must still see every line.

Right now scanLogFile copies each line into `current` and runs checkString on it, whatever the rule set is. When only keywords can match, a line can only be a hit where KeywordIOCRegex matches. So one unanchored RE2 search over the bytes the LineReader has already buffered can clear every whole line before the first match. I'll give LineReader a file offset for the current line (lineOffset, tracked through a base_ that fill() moves forward when it shifts the buffer) and a view of the bytes read ahead from that line's start. The loop keeps a `clearUntil` file offset. Lines that end at or before it skip checkString but still go to Sigma. A simpler per-line precheck with the regex would still cost one search per line, and that is what I want to avoid.

The edge case is a keyword cut off at the end of the buffer. On a miss I must clear only up to the last '\n' in the ahead bytes, not to the end of the buffer. If there is no newline, I clear nothing. A lone '\r' before '\n' leaves the line bounds unchanged. The test should write roughly 30000 lines so reads span many blocks. It should mix CRLF and LF endings, put keywords at the start and at the end of lines, include a truncated "nc -e /bin/s" that must not match, and end with a keyword on a final line that has no newline. Then it checks that the reported elements equal the expected lines exactly and in order.